When the main window's sides leave too little room, the profile window opens below the main window or pushed back inside the screen. It can then lie over the main window's input fields, and even over the results fields, so the user has to move it before reading or typing. The profile should open beside the main window wherever there is room. Where there is not, it should cover as little as possible of what the user needs, the results above all.

At present placeProfile sizes the profile with WindowPlacement::defaultSize, a share of the screen's available area that is never below the minimum plus the decoration, and then places it with WindowPlacement::beside. That tries right of the main window, then left, then below, and otherwise clamps the right-hand spot into the area. It knows nothing about what it covers, so on a small screen it can land on txtK and txtqz, the fields that show the results. I want to hand the placement all it needs as a Room: the available area, the main frame, the rectangles of the six fields (each with its buddy label), which of them are results, the least frame size and the 120-twip gap. WindowPlacement::place then ranks the candidates. When a side holds the least width, the profile takes that room up to mostSize. Otherwise it covers least of the results, then of the other fields, and so on down the ranking. Keeping this arithmetic apart from the widget keeps it testable by hand.

For each field's rectangle I map it to global coordinates, join it with any QLabel whose buddy() is that field, and clip the result to frameGeometry(). The clipping matters because a window shrunk below its design leaves some fields partly or wholly hidden, and an empty rectangle is skipped. The header needs a QList include, and place() now lives outside the header, so the build has to pick up its source file. The tests should pin down the placement_data rows with a least size of 600×400, and add a case where the profile stays clear of the results on a real screen.